The Script module's row constants (Script Path, Script, Status, and where the script's own controls begin) are kept in step with its parameter table only by hand. If rows are reordered or inserted, nothing catches the mismatch. The build should refuse such drift, as other modules are being made to do.

Today kScriptTable is a plain const array. Script::kScriptPath, kScript, kStatus and kFirstControlRow are separate integers that are assumed to line up with it. The script's controls are appended after the fixed rows, so an off-by-one there would probably misplace every control. The other modules are moving to a rowsMatch check that compares each constant with the name of the row at its index, starting from a first row passed to it: index 1, just after the module-name row, for most modules, and Filter::kFirstRow or ModSource::kFirstRow for the filters and ModSourceCustom. The filters used to check only the last row and the row count, and they now use rowsMatch too. I'll use the same check here so the pattern stays uniform.

For rowsMatch to run in a static_assert, the table has to be constexpr, so kScriptTable changes from const to constexpr. Script is unusual: its row count is dynamic. A count check makes no sense, and I'll instead pin kFirstControlRow to kStatus + 1 in a separate assertion. Both asserts fail the build and need no runtime test. I still need to check that every param helper used here is constexpr-capable.